When a learner opens one of the example programs from File > Examples, nothing says what the example is meant to demonstrate. Each example file already carries a short note after its program, saying what it does and how it ends, but the note is never shown. After an example opens, the status bar should show that note long enough to read it. Nothing should show if the learner cancels at the save-changes question. Separately, closing the main window should also close the Instruction Set reference window if it is open.

Today mnuFileExample_Click hands the path to fileCommands_.openExample and then moves focus to the entry line. openExample returns nothing, so the form cannot tell an opened example from one the learner declined at the save-changes prompt. I make openExample return whether mayGiveUpProgram and openFile both succeeded. Only when it returns true do I read the file's bytes again with files::readFileBytes and take the note out with files::exampleNote. If that text is non-empty, it goes into the status bar with a 20-second timeout. A sentence or two needs more time than a brief flash.

Reading the file a second time is simpler than threading the note back out of openFile, which is shared with ordinary opens that have no note. A read failure or a missing note just means no message, and the example still opens. The note is converted with fromLatin1, which suits probably plain-ASCII example files. The form test should check that after Cancel the status bar stays empty, and after Discard it carries the first example's exact note. The examples test should check that the note is the text right after the blank line and is reasonably long. The status bar's tooltip may need a look so it mirrors the message.

Form_Unload already rejects the About dialog before storing the placement. The new Instruction Set window is not modal, so it could outlive the main window. It is held in a QPointer, and Form_Unload closes it the same way it rejects About.